Compositions can now carry a designer style, such as pixel art, neon, glossy or hand drawn, that should restyle the whole icon. The composer still paints only the plain tile, treatment and symbol layers, so a chosen style has no effect on the picture. A designed composition should come out as RGB bytes at the requested side, or RGBA with straight alpha.

Today composePicture turns a Composition into layers through drawPicture and composes them in bands across the pool. A designed composition is a transformed SVG document of the whole icon, not a set of layers, so the band path cannot draw it. I am declaring a private member, composeDesigned, taking the document string, the side and a transparent flag, and returning RGB or straight-alpha RGBA bytes. That means including <string> in the header. composePicture will call it when drawn.design is not None.

A large picture still needs to use the pool. Rows of a rasterised SVG do not split the way layer bands do, so I plan to render four squares, each from the whole document, when side * side reaches kLeastPooledPixels. For an odd side the squares overlap by one row or column and draw the same pixels there. Renderer output is premultiplied ARGB, so the transparent case must un-premultiply, and alpha 0 must give 0 rather than a divide by zero. If any square fails to render, I throw.

Tests should pin down a few things. Split and unsplit output should match for an odd side. RGBA should have 4 channels and RGB 3. Fully transparent pixels should come out zeroed.